When a product's movement records a quantity too large for the revised controlled book (LIVROREVCONTR) to keep, or pushes the running stock past that limit, the build should not go on with corrupted numbers. It should stop with a clear failure. The message should give the quantity, the date and the product, so the user can find and fix the movement.

Right now writeBook in RevisedBookBuilder calls productLines for each product that has an identifier and takes the lines it returns on trust. It then pushes lines.front().stock into openings and writes the rows. productLines is being made to throw QuantityOutOfRange, carrying the movement's date and its recorded quantity text followed by its unit, when a quantity is invalid or it or the running stock reaches kLargestStock in magnitude. That covers a quantity whose millionths need more than 18 digits, which ExactQuantity::fromText now returns as invalid. writeBook has to catch this exception. Otherwise it escapes the build loop with no message for the user.

I'll catch it right where productLines is called. The handler builds a Portuguese reason: the quantity, the date as dd/MM/yyyy, and the "4,6 trilhões" limit. It also builds the location text, "LIVROREVCONTR: componente (código codigo)". It passes both to m_view.showStatementFailure with kStatementFailedMessage. It sets result.outcome to StatementFailed, fills failedStatement and failureReason, and returns early.

I keep the throw in productLines and don't return an empty vector. That way lines.front() is never called on a failed product, and the date and quantity reach the user. A test should pin down three things: the StatementFailed outcome, that the reason names the quantity and date, and that the failed statement names the product and its code.